The benchmark programs write their setup data by calling insert and then a bare `db.commit()`. The timed store step undoes each run with `db.rollback()`. That is not how the program itself writes. A save happens inside a form's edit, and a batch of inserts is one write that either commits whole or not at all. The measurements therefore come from a different path than real use, and they break whenever the database's transaction handling changes. The setup writes and the per-run undo should follow the program's own way of writing, so the timings stay representative.

In this benchmark, main fills the database in two places before timing. It inserts 1,000 Patient rows and then calls storeMedicationChanges for each resident with 50 changes, which gives the 50,000 history rows. Later it inserts seven Drug and DrugTake pairs for the allergy check. Each block finishes with a bare `db.commit()` and relies on some implicit transaction being open. The timed store lambda calls storeMedicationChanges for `refs[500]` with ten changes and then calls `db.rollback()`, so each of the 15 runs starts from the same data. None of this goes through the wrappers the application uses, so the benchmark does not time the real write path.

I plan to put each setup block inside a `dbWrite([&] { ... })` closure, which the sibling benchmarks also use. The closure makes the batch one unit and ends it, so the loose commit calls go away. I move the patient inserts into the same closure as the history stores. That way the refs vector is filled and used in one write, which is also easier to read. The vectors are captured by reference and still hold their values after the closure returns, and `lines` is needed afterwards by linesConcerned. For the timed step I open a `dbEdit edit(db)` and call `edit.cancel()` at the end. This matches a form save: the write happens inside an edit, and cancelling it brings the data back to where it started. I could keep calling rollback directly, but that would still skip the edit machinery the program itself goes through.

One edge case is that the edit's construction and cancel now fall inside the measured time. That is intended, because a real save pays that cost too. I also need to check that cancelling an edit really undoes the rows storeMedicationChanges wrote. If it does not, the history would grow on every run and the median would drift. The sibling benchmarks get the same treatment: the import bench opens an edit around readResidents, and the search bench's saveADrug moves from a raw UPDATE statement to a cursor update inside dbWrite.

To verify, I want to check a few things. After the setup write, the row counts should be as expected. After all 15 timed runs, the history table for resident 501 should hold the same number of rows it had before the first run. The allergy check should still see all seven lines.